The standard-value suggestions say which series values sit near a computed resistance or capacitance and what the solved quantity comes out to. They do not say where that quantity can actually land once each part's tolerance is counted, and that is what a user needs before buying parts. Each suggestion should show the range the result can span within its series' tolerance. The suggestions should also offer three-value networks, and dividers with two values in one leg. Very small deviations should no longer read as a flat "0.00%".

Today a StandardChoice holds the value, the deviation, what it gives and a line such as "E24：68.00 KΩ（+3.34%），Vout = 4.90 V，最接近". DeviationText lives in the implementation file and formats with "###,##0.00", so any deviation under half a hundredth of a percent prints as "0.00%". Once three-value networks exist, many of them will land that close, and they would all look exact when they are not. So I'm moving DeviationText into the header with a firmer rule. It uses two decimals normally, and two significant digits below 0.01%, such as "+0.0016%". It prints "0.00%" only when the deviation is within kEquallyClose of nothing. That also makes the formatting testable directly.

For tolerance I'm adding a Spread holding a low and a high value. It is found by putting every part the choice offers at one end of its series' tolerance (TolerancePercent) or the other, and taking the least and the most of those corners. Values the user typed stay exact. Checking corners rather than sampling keeps it deterministic, and with at most a few parts the count stays small. The result is only computed when the choice gives something, so it defaults to empty. The defaulted member keeps the existing aggregate initialisations compiling. The line gains text like "，±5%：4.76 … 5.05 V".

ChoiceKind gains Three and Leg. A Three choice needs its wiring spelled out in the network field, one of "a+b+c", "a∥b∥c", "(a+b)∥c" or "(a∥b)+c", with the parts in that order. The JSON output has to name the new kinds and emit spread and network, or null when they are absent. Tests should pin the full offer text, including the spreads and the new three-value lines, plus DeviationText at its boundaries.